The ladder diagram has no glyphs for pulse timers (TP), up and down counters (CTU, CTD), or counter resets (RES). Such rungs end up as generic "other" boxes. Timer and counter boxes also have no place to show a running value. Both should be fixed so simulated programs read correctly.

Today Classify maps TON, TOF, RTO and CTC to their own glyphs, and kinds it does not know fall through to kOther. The glyph enum has no entries for TP, CTU, CTD or RES. I am adding those four before kNoBranch and kOther, so both of those stay at the end. TP belongs with the timers, CTU and CTD with the counters, and RES gets its own class. RES is an output and shows no count. FormatDelay takes an int32_t now. It already widens to int64_t inside, so I am widening the parameter to match, which probably lets longer delays through. I still need to check that nothing narrows them before the call.

I am adding a ShowsCount predicate to the header so the SVG writer knows which boxes need a value line. That means timers, counters and arithmetic. I am not reusing GlyphClass here, because arithmetic is not in the timer or counter class. I am writing the switch with no default, so any glyph added later forces a decision. The other switches need the new cases too: GlyphName, SymbolOf and ShownOf. Tests should pin down the classification of each new kind, the GlyphClass strings, and the ShowsCount results. They should also check a delay beyond the int32_t range.